The audio card settings (input, buffer length, mode) are only written when the driver shuts down. A crash loses any changes, and a fast mode that hangs the machine would come back on the next start. Settings should be saved on OK in the settings dialog. While the fast mode runs, what is stored should still give a safe start.

Right now the TAudioWerk destructor writes kSettingFrames, kSettingAnalog and kSettingMode straight from frames_, input_ and mode_. Nothing else saves them. If the machine hangs or crashes, the store keeps whatever was there before, so changes from the settings dialog are lost. I want the dialog's OK to save too, through a new SaveSettings on IAudioWerk. The catch is that saving kFastMode while it runs would bring the fast mode straight back after a hang. The comment says that while the card runs in fast mode, the store keeps the safe mode and default buffer the start left there.

So I put the writes into one WriteSettings(bool ending) that both paths share. When mode_ is kFastMode and the call is not from the destructor, it writes kSafeMode and kDefaultFrames in place of the live values. The input is always written as it is. The destructor calls it with ending true, which keeps the fast mode for the next start. A test should check three things: SaveSettings in fast mode stores the safe mode and default frames, SaveSettings in other modes stores the live values, and destruction stores fast mode unchanged. The dialog's OK still has to be wired to call SaveSettings. Related store helpers elsewhere, such as StoreMaxUsage and StoreStructColor, are probably meant to be called at the same point.